Language modules are only found when they sit in the same folder as the program. An installation keeps its data in a separate module folder, so an installed copy shows only the default language, even though the translations are installed. The program should also look in the installation's module folder. A module beside the program should still take precedence over an installed one with the same file name, and a module whose file name differs in letter case from the expected spelling should still load. Packagers also need a way to check which modules an installation finds and whether each one loads, without opening the GUI.

At startup, `Application::start` builds the language list from `m_context.programFolder` alone. It then hands that same folder to `selectLanguage`, which rebuilds the path as "<folder>/nibblet.exe.%04x.mui". That works for a build tree or a copied folder. An installed program keeps its modules under `NIBBLET_MODULE_FOLDER`, though, so nothing is ever listed from there. Even if something were listed, `selectLanguage` would look for it in the wrong folder, because it only knows the program folder and not where the entry came from.

My plan is to have `buildLanguageList` accept several folders and walk them in order. In the application, I'll add a small helper that returns the program folder first and then `joinPath(programFolder, NIBBLET_MODULE_FOLDER)`. The order matters because the first hit should win. Files are compared by their case-folded names, so a module beside the program hides an installed module with the same name. Because each listed entry already records its full path, `selectLanguage` no longer needs a folder argument. It can use the directory of the listed path and match the four-digit file name ignoring case. This is better than passing a second folder through, since a single folder argument could never describe entries that came from different places. `joinPath` currently sits in an anonymous namespace in the language list file, so it has to move somewhere shared. I'm including "core/platform/unicode.h" for the `toU16` and `toUtf8` calls here, but I still need to check where `joinPath` ends up. The command-line header include also moves to "core/app/command_line.h".

Edge cases: a folder that cannot be listed, such as a missing install directory, is skipped and does not end the scan. If both an exact spelling and a differently cased spelling exist, the exact file should load. A listed 409 entry still resolves to the 0409 file.

For checking an installation, I'll add an environment switch, `NIBBLET_REPORT_LANGUAGES`. When it is set, the program prints one line per module with its id, "loads" or "fails", and its path, then returns before creating the registry key or the main window. Tests should cover two folders where the earlier one hides the later one, a missing folder, mixed-case names loading from the folder they were listed in, exact-name preference, and the existing single-folder tests moved to the new `selectLanguage` signature.